In a tree with no header columns, every single-line cell's normal text is measured each time it is painted. Without columns that width is never used to shorten the text, so the measuring is wasted work, and it goes through the application's text-measuring hook for every node. Trees without columns should only measure a node's text when a static text has to be placed after it.

Right now, in the single-line branch of PaintNormalText, DoTextMeasuring runs for every cell, including when paintInfo.Column is NoColumn. Its result matters only for shortening, which is guarded by Column > NoColumn, and for the return value that DoPaintNode passes to PaintStaticText as the start of the static text. With no columns, shortening never happens, so the measurement is needed only when toShowStaticText is set, the alignment is not centered and the node is not multiline. I will skip the measurement when there are no columns and return -1. The shortening test then becomes simply width > space, because -1 can never be larger than a non-negative space. In DoPaintNode, I measure lazily at the point where the static text is fetched, before checking whether it is empty.

There is one edge case to check. DoPaintNode has to measure the same text that PaintNormalText would have drawn, and that text is never shortened when there are no columns. The header comment on PaintNormalText needs to say that -1 means "not measured". A test should confirm that the measuring hook does not fire for column-less nodes when static text is off. It should also confirm that the static text still starts right after the normal text when static text is on.